When a request fails at the network level, users see Qt's raw error text, such as "Connection closed" or "Socket operation timed out". That is jargon, and it reads differently from our other error messages. The common network failures should be described in plain words instead: the connection was lost, the request timed out, the server could not be reached, or the host name could not be found. Rarer errors can keep Qt's wording. The control-plane client tests should confirm that a dropped connection and a timed-out request produce the friendly text.

Today the client test `BadRepliesGiveTheirErrors` only checks that a transport failure's `description` is non-empty, because the text it carries is whatever Qt reports. For example, a `NetworkTransportError` built from `RemoteHostClosedError` with "Connection closed" is described as exactly "Connection closed". The description code for `NetworkTransportError` needs to map a handful of `QNetworkReply` error codes to user-facing sentences. "The network connection was lost." covers a closed remote host. "The request timed out." covers timeouts. "Could not connect to the server." covers a refused connection. "A server with the specified hostname could not be found." covers a missing host. Every other code, such as `ProtocolFailure`, falls through to Qt's own message. I map by error code rather than by matching Qt's text, since that text varies with platform and locale.

In the client test I reuse the table's existing `detail` field for transport cases and update its comment to say so. When `detail` is given, the description must equal it. When it is empty, the test keeps only the non-empty check. The dropped connection should read as a lost connection. Both the slow reply (`after(1s)`) and `never()` should read as a timeout, which confirms the client's time-out surfaces as `TimeoutError`. I leave reset, non-HTTP and truncated bodies unpinned, because which Qt code they produce probably varies.

The error-description test should list each mapped code plus one unmapped code, to pin down the fallback. Separately, the fake server gains a `failNext` that fails only the next few matching requests. That lets later tests inject a single fault in otherwise healthy traffic.